Objects and status reports are decoded more crudely than ordinary positions. When a status begins with a "DDHHMMz" time stamp, that stamp appears as part of the station's status text. An object's stored comment still contains its raw extensions. A "!DAO!" refinement, position ambiguity, course and speed, PHG and weather data in an object are all ignored or only partly used. Objects should be decoded the way station positions are: the refined position, its ambiguity, course/speed, PHG, altitude and weather should be filled in, and the comment should hold only the plain text.

Today decodeStatus stores everything after the data type character. A status that starts with a zulu time stamp therefore shows those seven characters in front of the real text. decodeObject is thin. It calls setPosition with the parsed latitude and longitude as they are. It stores o->comment verbatim and only runs applyAltitude over it. The parsed result's course, speed, ambiguity and altitude are never used. A weather object gets no wind or temperature, and a "ddd/sss" or PHG in the comment stays as raw characters in the comment field.

For the status, the fix is to recognise a leading time stamp and drop it. I only treat it as a time stamp when there are at least seven characters, the seventh is 'z' and the first six are all digits. Anything else is left whole, so a status that happens to start with digits is not cut. Other time stamp forms stay in the text for now. The status still only lands on a station that FindByCall already knows, and the last-heard time is untouched.

For objects I want the same behaviour as the position path, which is moving to the same model: DAO applied before storing, ambiguity recorded, and weather fields separated from the comment. I could call the existing applyAltitude and applyCourseSpeed directly on the comment, but that would read a weather object's wind as course and speed. So I split the comment once into its extensions and its text, then decide. I apply the DAO offset only when the report is not compressed, because a compressed position already carries its own precision. I set positionAmbiguity from the parser.

If the symbol code is '_', the comment goes through the weather parser. If it parses, applyWeather fills in the values. applyWeather probably changes the station type, so I set it back to StationType::Object afterwards. For any other symbol, course and speed come from the compressed cs bytes first, then from a comment "ddd/sss". PHG is read from the first seven characters of the comment. Altitude comes from the compressed form if present, but a comment "/A=" wins when both exist. The stored comment is the text left after the extensions are removed. For a weather object it is the plain remainder after the weather fields, or empty when the report names a station type, which matches how positions are stored. Objects are still looked up by name and owner and still keep no track. The lookup probably covers items as well, so I make the comment say so.

Tests should check several things. A status with "092345z" stored without it, and one with a non-digit in those six characters kept whole. An uncompressed object with a DAO moved by the offset, and a compressed one left alone. An object with ambiguity, one with course/speed in the comment and one with cs bytes, and one with PHG and "/A=" whose comment comes out clean. A weather object that gets wind rather than course, keeps the Object type and ends up with the expected comment.